Loading the 15.6.2025 data set puts the Earth's velocity in a frame that moves with the Sun's own motion, so the vx shown in Text5(3) is slightly off. The loaded values should describe the Earth orbiting a held, stationary Sun.

After the date command loads 15.6.2025, the Earth's vx in Text5(3) reads about 29125.780824 m/s and its angle in Text1(3) is 263.816564 degrees. The vx differs by a few hundredths of a metre per second from what a held Sun implies. That small difference probably means the Sun keeps some velocity in the loaded frame, or the bodies are not being measured relative to the Sun. Once the velocities are taken about a fixed Sun, the Earth's vx should come out near 29125.737113. The angle shows no change, since a velocity-frame adjustment does not move positions.

The fix belongs in the data-set loading code, which I still need to trace. I'd rather correct the frame there than paper over it in the display. In this test I update the comment and the expected vx. I keep the 1e-3 tolerance on vx and the 1e-5 tolerance on the angle, so the test pins both the new velocity and the unchanged angle. The other bodies and related tests probably shift as well and need checking.